Every face the loader keeps carries fixed room for 32 corners, with separate index slots per corner for position, normal, colour and each UV set. Metasequoia objects only ever keep triangles and quads, so a large model wastes most of that memory, and mirrored objects double the waste. The face layout is being changed so corners live outside the face record, sized to the corners that really exist. This reader must follow that layout: loaded and mirrored meshes should come out exactly as before (same corners, order, UVs, colours) while using far less memory.

Today ReadFaces allocates one MODELLOADFACE per face, each with inline arrays for positions, normals, colours and uvs sized by MODELLOAD_FACE_CORNERS. Even though the loop only fills up to four corners per face, indexing each by entry = kept * 4 + k into the shared uvs and colours tables, every record pays for 32 corners. Mirror then allocates a second face array twice the face count and, for each mirrored face, copies the record and writes reversed positions, uvs[0] and colours, moving a position to p + n unless its coordinate on the mirror axis is exactly 0.0f.

The face struct now holds a pointer to vertexCount corner records, each bundling position, normal, colour and the UV indices. So this file has to stop writing into the old per-field arrays and must make sure every face's corners pointer points at real storage before anything writes through it. In ReadFaces I know the ceiling up front: four corners a face. Asking the allocator for count faces with four corners each gives one block where every face already points at its own four zeroed corners, so the write loop just fills face.corners[k] with position, uvs[0] and colour. Normals stay zero, as they were when nothing filled the old array. The existing count check against the remaining file size, the count > 0 ? count : 1 fallback for the UV slots and the error message stay as they are.

Mirror is different: faces by then have their real vertexCount, and the original faces already own their corners. Copying a face record copies the pointer, so the untouched copies can keep sharing the originals' corners; only the mirrored copies need fresh storage. I sum vertexCount over the faces, allocate 2 * faces face records with no corners of their own, and allocate one corner pool of that total. Each mirrored face is assigned the record, then its corners pointer is moved to the next stretch of the pool and the pool advances by vertexCount. Reversal becomes a whole-corner copy from index vertexCount - 1 - k, which carries uvs and colour together, followed by the same axis test on the position. I could instead give every copy four corners via the per-face option, but that repeats the overallocation the layout change exists to remove and would also duplicate corners the originals already hold.

Edge cases: with zero faces the corner total is zero, and the allocator still hands back a minimum block, so the null check only means a real failure. A failure of either allocation now reports the same mirroring face-memory message; I chain them so the corner pool is not requested if the faces failed. The pool pointer must advance by from.vertexCount, not four, or corners would overlap.

Elsewhere, the X file reader and the triangulation step are moving to the same layout in step with this, and anything else reading faces through the old arrays probably needs a look too. Because originals and unmirrored copies share corner storage, any later step that edits corners in place touches both; triangulation writes face.corners[2] only on the face being converted, which is probably fine but worth checking.

A test should load an object with triangles and quads and compare positions, UV and colour indices per corner with the old output; then a mirrored object, checking that copies reverse corner order, that on-axis vertices keep their index while others shift by n, that original faces are unchanged, and that triangulation after mirroring still yields the same triangles.